The application is about to treat a camera that stops sending frames, while still plugged in, as removed. Our simulated camera cannot be made to go quiet without unplugging, so this behaviour cannot be exercised in tests. It needs a way to pause delivery.

The simulated camera's delivery loop waits on unplugSignal_ for one frame interval. It then copies the scripted frame into the buffer, calls onFrame, bumps framesDelivered_ and counts toward limit. Every pass that is not cut short by unplugging delivers a frame, so nothing can imitate a device that has gone silent. The application's new stall check, CheckStall, which runs on the half-second StallTimerId tick, and the move to WaitForSensor that follows, have nothing to react to. I want an atomic stalled_ flag on the camera. When it is set, a pass waits as usual and then skips delivery.

The counter has to move out of the for header. That way a skipped pass does not count toward limit, and limit keeps meaning frames actually delivered. Because the wait still runs before the skip, a stalled loop does not spin, and an unplug during a stall probably still breaks out and reaches ReportRemoval. Where stalled_ is declared and how tests set or clear it still needs a look. Tests should pin down that framesDelivered_ stays put while stalled, that delivery resumes once the flag clears, and that a limit is only met by real frames.